The FTP test server in our test helpers offers only one account, "tester", rooted at the top of the served folder. We cannot test behaviour that depends on the login landing somewhere other than the server root. We want a second account, also with password "secret", whose home is a subfolder.

The helper starts pyftpdlib with a DummyAuthorizer and adds one user, "tester" / "secret", with root as home and full permissions. It may optionally narrow permissions on a readonly folder and refuse a named file. With one account, every session's working directory after login is the served root. So nothing exercises code that resolves paths against a non-root home directory, or that must tell apart paths inside and outside that home.

I'll add a second user to the same authorizer instead of starting a separate server process. That keeps the port and startup handling as they are. The home folder has to exist before add_user is called, or pyftpdlib probably rejects it, so I create root/visitor with exist_ok. The readonly override stays tied to 'tester' only. The comment above the class needs to describe the new account. A test should log in as visitor and check that relative paths resolve under ftp/visitor.